With an adb older than platform-tools 30, such as Debian's 29, the Wi-Fi page keeps offering a pairing code that can never be scanned, and it re-runs mdns discovery every few seconds. The page should say once that pairing needs a newer adb and stop asking that adb. Connecting by address should keep working. When a newer adb turns up, pairing should come back.

Today `discover()` takes nothing and returns a plain list of `MdnsService`. Any adb error, including the `AdbError::NoPairing` answer an old adb gives, goes through `or_adb_text` as a failure. The caller can't tell "this adb can't look" apart from a transient error, so `browse()` keeps spawning discovery on the same old adb. I want discovery to return a small result: either the services, or the stamp of the adb that can't pair.

The caller passes back the stamp it already knows. If `paths::stamp(Tool::Adb)` equals that stamp, we skip `mdns services` entirely. I'm keying on the tool stamp rather than a sticky boolean so that a different adb found first (say a newer one under the runtime dir) clears the state on its own.

`take_discovery` also has to change. It records the stamp, drops the QR and any discovered services, and on a capable adb resets the QR so a fresh code appears. Tests should pin that `mdns services` is called exactly once per old adb, and called again after the newer one appears.